Recalculating a return takes every deduction, tax credit, withholding figure and prepaid tax at face value, so a negative entry passes straight into the sum. A social insurance deduction of -100,000, a dependent count of -38, or withholding of -30,000 each shrinks the total or the credits, so the tax or the amount due comes out too high. None of these can be below 0 in law. A negative entry should count as 0 in the calculation and show as 0. The check before printing should name the screen and line where it was typed, so it can be corrected. The balance due may still be negative, since that is a refund.

Today TaxComputationScreen::total fills the thirteen deduction amounts by calling read on each deduction line and sums them into line 25. amountDue does the same for lines 28–31, 33, 37 and 39. Nothing stops a value below 0, so a negative deduction lowers line 25 and raises the taxable income. A negative credit, withholding or prepayment raises what is owed. The fix belongs at the point of reading. I plan a small member that reads a line and, if the value is below 0, shows 0 there and returns 0. Both loops would use it. I write the condition as !(value < 0) so a NaN passes through unchanged and is not caught here. The housing-loan income-limit test still uses plain read(9), because income is not a deduction. The balance itself is computed and not read, so a refund stays negative.

I clamp at read time and do not reject the input. Clamping keeps recalculation working, and the pre-print checker already names problems. So I add a checkNeverNegative pass to the checker. It lists the stored field for each of these lines across the deductions, personal and tax screens, with the dependent deduction in 万円. It warns with the amount and a fixed message. It does not warn on 0, or on the line-38 balance when that is negative.

The recalc test needs to pin the result, not just the absence of a crash. I use business income of 5,000,000 and a basic deduction of 380,000, giving taxable income of 4,620,000, tax of 594,000, and 475,200 after 定率減税. Each negative case should give exactly these figures. The test should also assert that nine of the clamped stored fields read back as 0 or more, including dependents, spouse, housing credit, prepaid and withholding.